The dialog service has two overlapping printer hooks: a yes/no `PrinterDialog` and a `ChoosePrinter` whose default wraps it. Test doubles need two knobs to fake one dialog, and a fake printer choice can disagree with the confirmation answer. I want a single printer-dialog entry point that every service implements directly.

Right now `DialogService` declares a pure `PrinterDialog(QPrinter&)` returning a bool. It also has a virtual `ChoosePrinter` whose base version calls `PrinterDialog` and then reads the name off the printer, with an empty string when the output format is PDF. `QtDialogService` builds and configures the `QPrintDialog` inside `PrinterDialog`. `ScriptedDialogs` overrides both, so its `printerAnswer` flag and `chosenPrinter` string can contradict each other. It also keeps a `printerDialogs` preset log. My plan is to make `ChoosePrinter` the only pure virtual. I'll move the exec check into `QtDialogService::ChoosePrinter`: return nullopt unless the dialog is accepted, otherwise an empty string for PDF and the printer name for anything else. I'm not keeping the bool as a private helper because no caller needs the bool on its own.

Other code has to follow. `NullDialogs` returns nullopt. `ScriptedDialogs` runs `onPrinterDialog`, then returns an optional `chosenPrinter`, and it drops `printerAnswer` and the preset log. Any tests that read `printerDialogs` or set `printerAnswer` probably need rewriting, and I'll search for remaining `PrinterDialog` callers. The tests should check three outcomes: a cancelled dialog gives nothing, a PDF choice gives an empty string, and a real printer gives its name.